The main window is hard to use with the keyboard alone. After signing in, focus does not reliably land in the items of the shown view. Tab does not follow the layout. The month and week views, which are built later, probably land at the end of the Tab chain, and a month page swapped in by navigation goes to the end too. I want keyboard use to work in list, month and week modes. Focus should start in the items, Tab should walk the visible controls top to bottom and left to right, the chip area should not be a stop, and "Refresh now" should not act as the default button. Shift+F10 should open the current row's menu. Keyboard-only users need this to get around the window.

Today WindowViews only moves focus into a view from focusView, which runs after a sheet closes. It activates the window and then picks the month grid, the week page or the list, in that order. When the window first shows, nothing sends focus inward. If WindowViews receives focus itself, it keeps it instead of handing it to the view the user sees. Pulling that three-way choice into a viewFocus helper lets both focusView and a new focusInEvent use it. focusInEvent passes the event's reason along, so a Tab into the views behaves like a Tab and not like an OtherFocusReason jump.

The Tab order problem comes from how Qt builds the chain: a widget goes to the end in the order it was created. In followMode the month or week view is created after the picker and everything else, so it ends up last. I will place it directly after m_picker->buttons().last() with setTabOrder. The month view has the same problem inside it, because makeGrid runs after m_list exists, so the grid would follow the list even though it sits above it. PageSlider::setPage causes the worst case. Every new page, for example each month moved to, is reparented and appended, so the order decays as the user navigates. Putting the new page in place of the old one with setTabOrder(old, page) when there is an old page fixes this at the source, and every user of PageSlider benefits. I prefer these local setTabOrder calls over rebuilding one global chain in MainWindow, because the views swap pages at runtime and a chain built once would break on the next swap.

Shift+F10 needs a keyPressEvent override in the view that draws the items. On some platforms Qt probably turns only the Menu key into a context menu event, so I will forward the key press to the same path contextMenuEvent uses, with the menu anchored at the current row. Whether "Refresh now" stops being a default or autoDefault button, and whether the chip area stops taking Tab focus, still needs a look in the content view. The test checks both.

The test should run once per mode, with list, month and week as data rows. It saves the mode before building a MainWindow at 700 by 700 and restores List at the end, so that other tests are not affected. After the window is active, not busy and on the Views page, the focus widget must be the day list, the month grid or the week page. Next comes one full round of Tab starting from Refresh. The loop stops after at most 40 presses or when focus returns to Refresh, and then asserts that it did return. The stops must include the start widget and must not include chipArea.

The layout check maps each stop into window coordinates and compares it with the stop before it. If their vertical spans overlap, the stops count as one row and the next must sit further right. Otherwise it must be at or below the bottom of the previous one. On failure the message prints the whole walk, with class name and position for each stop, which makes the cause easy to read.

For list mode the test focuses the list, makes the "lecture" row current and sends Shift+F10. The menu runs its own event loop, so a QTimer::singleShot callback fires from inside that loop. It records the actions of the active popup and closes it. The test then waits for a non-empty list of actions and checks that "Edit…" is among them.